The tool cannot write VRM output today. The only formats are json, csv, glb, gltf, bvh and fbx, and any viewer body is a box per bone. Users retargeting onto a VRM character want two more outputs: a VRM Animation file, and the character itself in its own .vrm container. They also want glb/gltf and FBX results to show the character's real skinned mesh, when it has one, in place of boxes.

Right now Format ends at Fbx, and format_from_name accepts only the six names listed in its comment. Mesh is a choice between Box and None, where Box builds one box per bone skinned to that bone. ClipInfo holds no record of the character's own geometry, so writers have no way to output a real body. I'll add Vrm and Vrma to Format. "vrma" is always accepted. "vrm" only makes sense when the target is a VRM character, because the output is that character's container, so it should be rejected otherwise. The mesh data itself will live elsewhere. Here I only forward-declare BodyMesh and keep it in ClipInfo as a shared_ptr<const BodyMesh>: it is immutable, and it is shared rather than copied per clip.

I don't want a third Mesh value. The rule is that with Mesh::Box, the own mesh is used when own_mesh is non-null, and the boxes are used when it is null. Mesh::None still means no body at all. extension_for needs cases for the two new formats, and the glb/gltf and FBX writers need to use own_mesh. Tests should cover: "vrm" rejected without a VRM character, "vrma" accepted, the extensions for both new formats, and boxes still produced when own_mesh is null.